Input error messages do not say the same kind of thing about where a bad value sits. The ZWIDTH check on record WALL, for example, names the field only by its bare symbol and not by its place in the record. A user fixing an input file needs every message to point to the field by its position and meaning, worded the same way across the program.

Today the check on soil springs running below the last row of the earth-pressure table builds its message by hand: "record WALL: ZWIDTH = " followed by the value. The other checks are moving to a shared form, where the field table describes a field by its position in the record, as in "field 3 `NXSEC` (number of cross sections)". This file does not go through the input reader's where() helper the way the control echo does, so I call describe_field("WALL", k) directly. The message becomes "record WALL, <description>: <value> gives soil springs…". The SOILWALL HF checks elsewhere are changing in the same way.

describe_field takes a 0-based position, so I add a constant, kZWIDTH = 4, with a comment naming the record. That index has to match ZWIDTH's place in the WALL field table, and I still need to check it there. If the table lacked WALL, describe_field would probably return an empty string and the message would read "record WALL, : …". WALL is surely in the table, but a test should pin the exact text: that it names the ZWIDTH field description, the station numbers and the depth of the last table row.